When a query streams its result, the provider quietly moves that statement onto a separate connection. Later statements on the same database handle then run in a different session, so session state, temporary tables and transactions no longer line up. Every statement for one database should stay in that database's single session.

The record set options in kSetOptions are applied so that values come back the way Qt expects. Today that means two settings: BinaryAsString off, so binary columns arrive as bytes, and EnableBoolean off, so TINYINT(1) arrives as a number. Nothing there stops the provider from opening an extra connection when a result is streamed. A streamed result can therefore run in its own session and not share the database's transaction or session variables. The provider has a CreateConnection option for exactly this, and setting it to false through the same table keeps the fix alongside the other behaviour switches. I am not adding special handling at each exec path. I also update the comment above the table so it explains the new entry.

I still need to check whether the options are applied before every execution, including CALL statements. I also need to see how the provider acts when a streamed result is still open and another statement runs on the same connection. It may now refuse, or it may buffer the rest of the result. A test should begin a transaction and stream a forward-only query. It should then run a second statement and confirm that both see the same uncommitted data or session variable. A rollback should then undo everything.